KavFLASH reports its failures in its own local way rather than the shared one the other question controls are moving to. It keeps a private copy of error number 52 and the "Bad file name or number" text, its own alias for the OK return state, and catch-all blocks that each turn whatever was thrown into a recorded error. If the shared error table and this copy ever disagree, KavFLASH could record a different number or text than the rest of the program. KavFLASH should report failures through the common path, with no change in return states or in what the caller sees.

Today each public entry point in KavFLASH follows the same pattern. InitXMLQuestion, InitXMLReponse and TestePoint open a trace scope named with a local moduleName and set pulStateEnCours to a local stateOk alias. They run their work inside try, and in catch (...) they pass caughtError() to recordError before setting their own ErreurInconnue state. pageUrl throws platform::RuntimeError with the local badFileName constant (52) and the message text written out in full, at two places: once when the file escapes the application folder, and once when the server URL comes out invalid.

The problem is duplication. The number 52 and its wording are copied here, while platform already has a set of named runtime errors (ObjectNotSet is used in this same file). KavBO, AnswerKey and Decrypt are being moved in the same sweep to a shared trap that runs a callable and returns the caught error, if there is one, with an unknown error number as the fallback. If KavFLASH is left on the old CaughtError helper, that helper cannot go away, and this file stays the odd one out. So I'm throwing the named platform bad-file-name error instead. Its text should come from the same place as the number. I want to confirm that the single-argument RuntimeError constructor fills in that text.

I could keep try/catch and only swap the helper, but the trap makes the fallback number explicit at each call site (unknownErrorNumber, which probably comes from ErrorRecording.h). It also leaves an ordinary `if (error)` branch where recordError and the per-function ErreurInconnue state are set, matching the other controls. The lambda captures by reference, so scope.value, scope.line, browser.load, and the writes to iobBravo and iosLettreReponse inside it behave as they did in the try block. I'm also dropping the stateOk alias in favour of the full basalo enum name, and renaming moduleName to unitName to match the other files. The trace scope text itself does not change.

TestePoint needs care. Its comment says the page runs while a call waits and might remove this control, so the failure path must use only what outlives it. After the change, the error branch touches only context and scope, both captured before the trap, and does not read any member. iobBravo is still cleared to false and iosLettreReponse emptied before the trap runs, so a failure still reports a wrong answer. The OK state reset at the end of the successful path stays inside the lambda. A nested failure from callPage still ends in TestePoint_ErreurInconnue.

For includes, CaughtError.h gives way to ErrorRecording.h and platform/ErrorTrap.h. RuntimeError.h stays, because the file still throws RuntimeError directly. I should check that nothing else in this file still refers to caughtError, stateOk or badFileName. I should also check whether CaughtError.h has any users left once the sweep is done.

Tests should pin down the following:
- A file name that escapes the folder makes InitXMLQuestion return its ErreurInconnue state and record the bad-file-name error, with the same number and text as before.
- A null node in InitXMLReponse records ObjectNotSet and returns InitXMLReponse_ErreurInconnue.
- A non-runtime exception thrown inside any of the three functions is recorded under the unknown error number.
- When TestePoint fails, iobBravo is false, iosLettreReponse is empty and the returned state is TestePoint_ErreurInconnue.